The benchmark that times adding many users through the batch call against the system's newusers tool writes each account file path and cache file name by hand. The group benchmark and the test helpers repeat the same layout, so a change to where the device keeps its account files has to be made in several places. The two benchmarks in this file also copy the same pause, run, check and resume loop, with slightly different error texts. I want the account layout taken from the one shared place the other tests use, and both benchmarks timed by a single loop so they measure exactly the same thing.

Today WriteAccountFiles does three jobs. It creates the private folder under /usr/valt/etc along with /etc/pam.d and kHome. It deletes the user caches by calling std::remove on /tmp/.db.user with the suffixes .name, .mail, .shadow, .smb and .uid. Then it writes passwd, shadow, group, gshadow, the mail file with "# record user email", an empty smbpasswd, an empty login.defs and the PAM file for newusers. The group benchmark is moving the same kind of knowledge into shared support code, so this file should use that code rather than keep its own copy. I will make the folders and clear the caches through the shared account helpers, and write passwd, shadow, group, mail and smbpasswd through the shared path constants and the shared "no mail" text.

Before relying on those helpers I need to check a few things. The cache removal should cover the same five suffixes, since a stale cache left behind would make VALTUserDBRebuild or the batch read old data. The folder helper should create the private folder. The shared mail placeholder should probably match what this file writes now. The gshadow, login.defs and pam.d files, and the /etc/pam.d folder, only matter for newusers, so they stay local, spelled out in this file.

The second duplication is the timing loop. BM_VALTUserSetMulti and BM_Newusers both pause, set up, resume, run the add, pause, check AllAdded and resume. The only differences are the set-up, the add and the error texts. I will write one templated helper that takes a set-up callable and an add callable, each returning an empty string on success or the reason to stop. It skips with that reason, and checks AllAdded outside the timed region. I considered a fixture class, but two lambdas passed to a small function are lighter and keep each benchmark readable. The cost is that the two "did not add every user" texts become one shared message, which is acceptable because the benchmark name already says which path failed. One thing to confirm is that SkipWithError copies the message in the library version we build against. The string it points at is a local that goes away when the helper returns.

Moving the SetMulti set-up into a lambda changes where records and users live. They now sit outside the loop, so set_up has to clear both vectors at the start of every iteration. Otherwise users would grow past kUsers and the batch would get stale pointers. Clearing records frees the previous VALTUSERs through UserFree, and that happens while timing is paused. old_names stays a vector of kUsers null pointers and never changes, so it can be built once. The rebuild of the device cache stays inside set-up, outside the time, as the existing comment asks.

For newusers, the add lambda runs the tool with captured stderr and returns "newusers failed: " plus that stderr when the exit is not zero, which keeps the same diagnostic as before. The list text is still built once before the loop and written during set-up.

AllAdded switches to the shared passwd and shadow constants, and it still expects kUsers + 1 lines in each file. To check the work, both benchmarks should run inside the simulated device and report times without being skipped. That shows each iteration starts from clean files and ends with every user present. Forcing a set-up failure should report the set-up message rather than a timing.